Failed Windows and WebView2 calls are reported only through debug trace output, so they show up only when tracing is on. The player log should record every failed call, with its name and code, whether tracing is on or not. That way a player's log shows what actually went wrong.

Today Write formats a "vandrel: ... failed (0x...)" line and sends it to the test sink or to the debugger output. TracingOn decides, at least for Traced, whether anything gets reported, so a shipped build probably keeps these failures out of any log the player can hand over. I want the raw call name and code, not the formatted wide line. That lets the player log write its own entry with its own level and source. So I'll add a second hook beside the sink and not reuse SetTraceSinkForTesting. That sink is meant for tests and replaces the output; this hook adds to it.

The listener lives in a function-local static, so its construction order is not a problem. I guard it with the same SinkLock that the setter takes. Then replacing the listener or clearing it with an empty function can't race with a failure reported from another thread. One catch: the listener runs while that lock is held. It must not call back into tracing, or the same thread will lock SinkLock again, which is a deadlock or undefined behaviour for a plain std::mutex. The lock is released before the line is formatted and sent on, in case that path takes the lock too. Whether Write still runs when tracing is off needs a look at Traced and TraceFailure. The header comment promises the listener hears every failure either way. Tests should check that the listener gets the exact call text and code, that it fires with tracing off, and that an empty listener stops the calls.